Team names and the source/target labels in the form's lists come out garbled whenever the system locale is not Windows-1252. Accented letters like é, and characters such as € and Œ, should display correctly whatever the locale, matching what the preview shows.

Today the form decodes the list and label byte strings from the model through a local helper, FromLocal, which calls QString::fromLocal8Bit. That covers list rows in ShowList and the texts in SetSourceLabel and SetTargetLabel. The simulation's files are always Windows-1252, though, so on a UTF-8 locale a byte like 0xE9 is invalid and gets mangled. Switching to Latin-1 decoding would be tempting, but it is not enough: Windows-1252 puts printable characters in 0x80–0x9F, where Latin-1 has control codes, so € (0x80) and Œ (0x8C) would still be wrong. I'll use a dedicated FromWindows1252 decoder from a shared sim_text header, probably the same one the preview uses, and drop FromLocal. Paths keep their own ShowPath handling.

The test should feed a row whose bytes include 0xE9, 0x80 and 0x8C through ShowLists. It should then check that both targetList and sourceList show "Montréal €Œ". This pins down both the Latin-1 range and the characters where the two encodings differ.